In the button code, the check that decides whether a window can be checked and the one that decides whether it is a radio button compare the button type against bare hex values (0x2, 0x4, 0x5, 0x6) mixed with named constants. This is hard to read and easy to get wrong. Spell every button type by its standard BS_ name so each test says plainly which kinds of button it means. Behaviour should stay exactly the same.

Today isCheckable() accepts the type values 0x2, BS_AUTOCHECKBOX, 0x4, BS_AUTORADIOBUTTON, 0x5 and 0x6. isRadio() accepts 0x4 or BS_AUTORADIOBUTTON. Anyone reading these has to know the button-style numbering by heart. A slip, such as 0x5 and 0x6 being swapped or the wrong one chosen, would not stand out. The intent is the six checkable kinds: checkbox, auto checkbox, radio, auto radio, 3-state and auto 3-state. For radio, it is the plain and auto radio buttons.

I will use the standard names BS_CHECKBOX, BS_RADIOBUTTON, BS_3STATE and BS_AUTO3STATE, since they already sit alongside BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON. I still need to confirm that these four are defined wherever the existing two come from, and that their values are 0x2, 0x4, 0x5 and 0x6. Otherwise behaviour would change without anyone noticing. A test should pin the mapping down: each of the six types counts as checkable, only the two radio types count as radio, and a push button (BS_PUSHBUTTON, for example) is neither.